Uploaded objects have two gaps. First, an object is stored and later reported with whatever content type the client declared; the only fallback to application/octet-stream is for an empty, overlong or invalid-UTF-8 type. So an upload can come back labelled as something that is not a photo, such as a page or a script. Only photo types should ever be reported, whether the type is declared or taken from the file name, and anything else should be application/octet-stream. Second, nothing limits how much one user's folder holds. Each user's folder needs a configurable total size limit, enforced at upload time.

Today `upload` rejects a single object over the 20 MB limit with 413 and keeps the declared content type unless it is empty, longer than 200 characters or not valid UTF-8. It writes the blob and then queues a commit job that upserts the row. `metadataJson` echoes the stored `contentType` as is. There is no notion of how much a folder already holds, so the only bound on one user's storage is the per-object size.

For the type, I want one static function, `servedContentType(declared, name)`, used both when storing and when reporting metadata. It lowercases the declared type, drops anything from the first ';' and trims trailing spaces and tabs, so "image/jpeg; charset=x" counts as image/jpeg. If the result is one of the listed photo types it wins. Otherwise the lowercased name's ending picks a photo type, and otherwise the answer is application/octet-stream. The ending only counts when the name is longer than it, so a bare ".jpg" does not qualify. Calling the function again in `metadataJson` matters because rows written by the current code may hold arbitrary types, and I do not want to migrate them. The download path probably needs the same treatment and still needs a look. Leading whitespace in the declared type is not trimmed, so such a type falls through to the name check.

For the quota, the constructor takes `quotaBytes` and the callers that build the store must pass it. The folder is the first two segments of the validated name (shared/<uid>), or the name itself when it has fewer than two. A prepared `folderSize_` statement sums sizes over the folder name plus the range ["folder/", "folder0"), excluding the name being uploaded, so a replacement is not charged for the bytes it overwrites. If the sum plus the new size is above the quota, the job throws a 413 "Storage quota exceeded". Equality is allowed.

I do the count inside the commit job rather than from `byName_` before queueing. Several uploads may land in the same batch, and only the transaction sees the rows that earlier jobs of that batch just wrote. A pre-check against the in-memory map would let two concurrent uploads each pass alone and together exceed the limit. The cost is that the blob is already on disk when the job refuses. I need to check that a failed job's blob is removed or later swept as an orphan, and that the thrown `ServiceError` reaches the client as 413.

The range bounds have to hold at prefix boundaries: "shared/u10/x" lies above "shared/u10" and so outside the range for "shared/u1". The statement must be reset after each step so it can be reused in the next job.

Tests should pin down the following. An upload that brings the folder exactly to the quota succeeds, and one byte more fails with 413. Replacing an object counts only the new size. Two uploads committed together are summed. A sibling user whose uid extends another's is not counted. For types: "IMAGE/PNG ; x" comes back as image/png; text/html on "a.JPG" becomes image/jpeg; text/html on "a.html" becomes application/octet-stream; a name that is just ".png" gives application/octet-stream. A row stored earlier with a non-photo type is reported through `metadataJson` with the served type.